The test helper readDepthFirst, which walks the FolderListingAhead folders depth first, is laid out differently from what the project's formatter produces. Other source files are being brought into line with the same style at the same time. The lambda's formatting should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

The helper stores a recursive lambda in a std::function named read. For each folder, it fetches the listing and asserts that it is ok. It builds one line from the path and the entry names, then recurses into each folder entry through listings.subfolder, passing a running index. Finally it releases the folder. The current layout breaks after the equals sign and indents the whole body two levels deeper than the declaration. The formatter instead keeps the opening of the lambda on the declaration line, wraps the second parameter under the first, and indents the body relative to the statement. That is the same kind of reflow the other files get: template heads joined onto one line, short inline functions expanded, and long argument lists rewrapped.

I am changing whitespace only. Every statement stays the same and in the same order. That covers the ASSERT_TRUE with its path message, the push_back of the line, the subfolders counter increment, and release at the end. Hand-tuning the layout some other way would just be undone by the next formatter run. No test needs changing. The existing tests that call readDepthFirst should give identical results, which confirms the traversal order and the output lines are untouched.